The status check says nothing about the alarm. A ringing alarm goes unreported, and so does an alarm whose file cannot be read. Monitoring should raise CRITICAL while the alarm rings and WARNING when its file cannot be taken, with the reason given, so operators see both.

Today StatusInput carries the clock, the sound state, the chosen sink and the pause state. The comment on evaluateStatus lists the conditions that lead to WARNING, CRITICAL and UNKNOWN, and the alarm is not among them. I add an AlarmState field from health/core/Alarm.h and a QString alarmError that holds why the alarm's file could not be taken. gatherStatus fills both by calling readAlarm on alarmFile(folder). The error travels as its own string, not folded into the state. That lets an unreadable file give a WARNING with the reason, instead of being treated as "no alarm" or as a failure of the whole check.

Ranking matters. A ringing alarm is CRITICAL, next to a missing ringer or a failed bell. An unreadable alarm file is only a WARNING, since the bells still work. I update the header comment to match. evaluateStatus still needs the matching logic, and I have to look at what AlarmState says about "ringing." Tests should cover four cases: a ringing alarm gives CRITICAL, a non-empty alarmError gives WARNING and shows the text, a quiet readable alarm changes nothing, and a ringing alarm together with some other warning still comes out CRITICAL.